A task that waits on a callback which may never arrive, such as a page script or a print run, can't be cancelled cleanly today. The generic callback wait always runs to the end, so each such caller builds its own cancel handling by hand: it registers a waker, fails the resumer and removes the waker afterwards. A cancelled task can also still start the call. Callback waits should be able to choose to end at once with a cancellation error when their task is cancelled, drop any late answer, and not start at all if the task is already cancelled.

Today CallbackAwaiter always waits for its callback. await_ready returns false unconditionally. await_suspend records the state and the handle, calls start_ with a Resumer, and suspends unless the callback already came. Cancelling the task does nothing to that wait. That is the right default for most platform calls, because we want what they hold to be released in order. It is wrong for a page script that never answers, or for a print run. The old runScript and PrintJob code worked around it by hand: they stored a waker id and a StateRef, called addWaker with a lambda that fails the resumer with CancellationError, and called removeWaker in a destructor. That pattern is duplicated, and it still lets an already-cancelled task kick off the call.

I want the choice to live in the awaiter itself, as a policy passed at construction with keepWaiting as the default so existing callers don't change. An enum reads better at call sites than a bool like the old `cancellable` parameter. With stopWaiting, await_suspend registers a waker on the state before calling start_. The waker captures a weak_ptr to the shared block, so a waker firing after the awaiter is gone is harmless. It clears the stored id first, because the state drops its wakers as it runs them. Then it fails through a fresh Resumer, and the once-only rule in Resumer already ensures that a late real answer, or a late cancel after a real answer, does nothing. That is why the "drop the late answer" behaviour comes for free.

For a task that is already cancelled, await_ready returns true when the policy is stopWaiting and isCurrentTaskCancelled holds. Then start_ never runs, so await_resume sees completed still false and throws CancellationError. That check is sound only because every other path reaches await_resume with completed set: either the callback came before suspending, or a resume or fail resumed the handle. I need to double-check that nothing else resumes the handle without completing.

The waker has to be removed on every exit. That means after an immediate callback in await_suspend, in await_resume, and in the destructor for a frame destroyed mid-wait. The destructor also clears the handle and removes the resume source. I'm putting dropWaker on CallbackShared so it is one idempotent call guarded by both the id and the state.

Other pieces have to move with this. awaitAsync gains the same parameter and passes it through, and BrowserSession::evaluate opts into stopWaiting. runScript moves into BrowserSession, keeps only its timeout-bound source and takes the policy instead of a bool. PrintJob drops its waker_ and wakerState_ members and presumably passes stopWaiting on the print-run wait; I still need to confirm its continuation tolerates being answered twice. Those call sites probably also need the ordering rule: the waker is registered before start_, so a cancel during start_ is already covered.

Tests should pin three things. First, a stopWaiting wait cancelled mid-wait ends promptly with CancellationError, and resuming the saved Resumer afterwards changes nothing. Second, a task cancelled before the await never calls start at all. Third, a keepWaiting wait still completes with its value despite a cancel, and a stopWaiting wait answered normally returns its value and leaves no waker behind.